Rewriting the embedded descriptor of a sparse image whose capacity is not a whole number of grains changes its extent line. The line gets rounded up to whole grains, so the image's size silently changes. A rewrite should keep the capacity that the header gives. A grown layout should still report its own whole grains.

Today the single-file composeDescriptor always writes the extent line from layout.capacitySectors(), which counts whole grains. For a freshly created image that is right. composeRewrite, however, reuses it for an existing extent, and the header's capacity may end part way into the last grain. One example is a 2000-sector child whose last grain is cut short. The rewritten descriptor then claims more sectors than the disk had. I'll let the caller pass the sector count as an optional trailing extentSectors argument, where 0 means the layout's whole grains. That leaves every existing caller unchanged, and the helper that builds the extent section just takes a count.

In composeRewrite I pass reader.capacity() when the layout has the reader's grain count. Otherwise, as with grow, I pass the layout's own whole grains. A test should rebase a non-grain-multiple child, with a write failing at each step, and check that qemu-img compare still matches the base and that check passes after a rerun.